Array arguments to the native bindings accept any length. A sparse array, for example an empty array whose length is set near 2^32 − 1, makes the addon try to reserve storage for billions of elements before it converts a single one. That can exhaust memory or crash the host process. No real argument needs that many elements: block offsets, firmware table rows and address octets are all far smaller. An array over a fixed cap of 65536 elements should be rejected early, with the same conversion error a bad element of that array's type would raise.

Separately, exported functions need to be able to carry a context pointer.

Right now `get_array` checks that the value is an array and reads its length with `napi_get_array_length`. It then clears the output vector, calls `reserve(length)` and converts each index in order through the supplied getter. Nothing bounds `length`. For a sparse array that property can be huge, so the `reserve` asks for an enormous allocation before the first element is looked at. The string, byte and uint16 array getters all go through this one template, so all three share the problem.

I'll check the length right after reading it, against a cap that lives in the header next to the other conversion declarations. That way the other binding file, which converts vectors through `read_value`, can enforce the same bound. A long array should fail as the conversion error of its element type, so `conversion_failed` needs a status. The template could infer one from `T`: a byte array is `uint8_t` and a uint16 array is `uint16_t`, and both should report `napi_number_expected`. Still, I'll pass the status explicitly. Each wrapper names its own: `napi_string_expected` for strings and `napi_number_expected` for bytes and uint16 values. The expected-type text is built from `std::to_string` of the cap, so the message says "an array of at most 65536 elements".

I could instead drop the `reserve` and let the loop fail on the first hole. That would stop the allocation, but it would still accept arbitrarily long dense arrays, and the failure would depend on where the first hole sits. A fixed cap checked before any allocation is simpler to explain. Holes inside a short array still read as undefined and fail like any other bad element; the header comment should say so in place of "any length passes". I still need to look at how `conversion_failed` formats its message, so the wording matches the `read_value` path.

I'm also giving `export_function` a trailing `void *data` that is forwarded to `napi_create_function`. It defaults to `nullptr` in the header, so existing callers don't change.

Tests should cover four cases. An array of exactly 65536 elements converts. One of 65537 throws with the element type's status for each of the three getters. An empty array with its length set to 2^32 − 1 throws promptly rather than allocating. A short array with a hole fails on the hole.